The key-walk test harness misjudges or misses three states a random walk can reach, and when it fails it is hard to see why. Three cases are wrong today. Leaving SET 0 with the inner knob puts it in the exclusive slot, and the cursor check ignores that. Deleting a user waypoint from OTH 3 leaves a "NULL" record in users.dat that reads as a used slot. An unknown identifier handed to a form, followed by a duplicate, leaves that form open beside the chooser. I want all three judged correctly and kept as regressions. Setting ZELTAR_WALK_TRACE should print each step.

Right now KeyWalk's replay sends each key, then asks Broken() and, after the last key, Unwinds(). It only returns a short message naming the key index. When a found sequence fails, I have nothing to go on but that message. So the first thing I want is an opt-in trace. If ZELTAR_WALK_TRACE is set in the environment, each step prints the key name, PageManager::LeftKind() and RightKind(), whether the exclusive slot is held and by which kind, and then page_test::Screen(). It stays silent by default, so normal runs and CI output don't change. I read the variable once before the loop, not on every key.

The SET 0 case is a checker problem. LeftCursor() decides whether the left side has a cursor by switching on PageManager::LeftKind(). When SET 0 is reached by two outer-knob steps and an inner-knob step, it takes the exclusive slot as a page. That page may or may not have its cursor on. Going by LeftKind(), the checker probably looks at the wrong page's cursor flag. The fix belongs in the invariant. When PageManager::IsExclusive() holds and exclusiveKind is LEFT_SET, the answer is setPages.cursor != 0, checked before the switch. I'd rather not special-case this in the switch itself, because the exclusive slot is a separate ownership question from which page kind is on the left.

The users.dat check compares each slot line with the waypoint held in memory. A slot counts as used if the line is present and ParseUserValue accepts it. After a deletion from OTH 3, the file keeps a "NULL" record for that slot. It probably parses fine, but with an empty ident, so the checker calls the slot used while memory has it free. The held side already requires a non-empty ident. Making the file side require the same brings the two into line. While I'm there, I'll make the mismatch message say what memory holds, the ident or "free". Today it only echoes the line, which doesn't show which side is wrong.

The third case is a real defect, not a checker one. Typing an unknown identifier hands it over to the create form. If the text is then edited into something that matches records, Resolve and ResolveTyped move on to the chooser (or Confirm) but leave the handed-over form open. The chooser and form then both claim ENT under the SUP prompt. The fix in those two resolvers is to cancel page.handOver through FormHandOvers::Cancel whenever there is at least one candidate. I put it before the count > 1 branch so the single-match path is covered too. With zero candidates nothing changes, since that is exactly when the form should stay.

Edge cases I keep in mind are the following. The exclusive slot may be held by a kind other than LEFT_SET, and that must still fall through to the old switch. A "NULL" slot in the file must still compare equal to a slot with no ident held in memory. The cancel has to do nothing when no hand-over is pending; I expect Cancel to accept that, but I still need to check.

For tests, I add each path to FoundSequencesKeepEveryInvariant with its exact keys and a short note on what it pins down. Those are the SET 0 entry, the OTH 3 deletion ending in CLR and ENT, and the longer hand-over-then-duplicate walk ending in two ENTs. Each must replay with no broken invariant and must unwind cleanly at the end.